The game is silent. It has no sound effects, no way for the player to mute them, and no way to check sound behaviour in headless runs. We want sounds (a win cue, for example), a mute key (M) whose setting persists in the player's state folder so the next run starts muted, and a headless option, --sound-log, that writes out which sounds played. An unwritable sound log should fail with status 1, like the other outputs.

The headless tests already check that an unwritable --dump target ends the run with status 1 and a "cannot write" message. They check that --help lists every option, and that --state points at a folder holding progress and settings. Sound touches the same paths. Resources gain loading of a sound folder, the win check in TGame::Update plays a win sound, scene creation applies the muted flag read from the player state, and TOptions gains a SoundLog field. So the new output must fail exactly like --dump does. The simplest way to pin that is to loop the existing failure test over both flags, passing the flag name as the assertion message so a failure says which output broke.

For the mute key, I want a test that feeds a scripted replay pressing and releasing m, with the key down and up on separate ticks, to a --state folder. It then checks that settings.json holds sound_muted true, which is probably written by the player state. A second run with the same state folder and --dump should report muted true. That shows the setting survives restarts, not just the toggle. I should also check whether the help text and its test need --sound-log; the help list in the test still needs a look.